The step 5 projection animation keeps its timing in several separate places. The frame count lives beside the projection math, while the pause lengths (1000 ms with the lines shown, 33 ms per frame, plus 30 ms for rotation frames) are private constants in the form code. The tests hardcode 30 and 33. Changing the animation's pace means editing all of these and hoping they stay in step. I want one shared definition of the animation timing that the math, the window, benchmarks and tests all read.

Today this header declares kProjectionFrames = 30. FrameFraction divides the integer frame by that count as a double, and two convenience helpers wrap the path arithmetic: PositionOnPath and AnimationPosition. Separately, the form keeps kProjectionPauseMs and kProjectionFramePauseMs in an anonymous namespace. The frame count and the pause it pairs with therefore never sit together, and tests repeat the literals. I will move the timing into a shared animation_timing header with a timing record that holds the frames and pauseMs for the projection. I will also add a named constant for how long the projection lines stay shown. FrameFraction then reads kProjectionTiming.frames.

I am dropping AnimationPosition and PositionOnPath rather than keeping them. Their callers are better off computing the path and the fraction themselves. The benchmark baseline, for example, can form the fraction once per frame instead of once per point, and the window code computes the paths once. The animation test still wants a one-call helper to compute an expected frame-1 position, so that helper moves into test-side support code (morvik::test::AnimationPosition). The arithmetic must stay bit-identical: ProjectionPath, then PositionAtFraction with FrameFraction.

Every user of kProjectionFrames has to switch over: the benchmark's ProjectionFrameNumber, the ProjectionFrame documentation, and the form. The test should derive its expected event list and frame count from the shared timing. It should compare frame 1 bit-for-bit against the test helper, and check that the last frame lands within 1e-15 of the projection point. Only the 1/frames division for frame 1 has to match exactly.